The conversion fuzzer covers only typed bytes, pasting and the basic bar commands. Case 12 of its play loop spends a whole opcode just calling IsIgnoredChar on a random byte. Nothing drives the character bar's encodings, the float bar's word and byte formats, or whole-character input. That leaves the Unicode path untested against surrogates, the largest scalar value, values beyond it and arbitrary 32-bit codes. The fuzzer should also switch a bar's own variant settings, including values outside their known lists, and type whole characters from every plane. While doing so it should check that asking whether a character is accepted agrees with actually inputting it, and that a refused character leaves the text unchanged.

The play loop in this harness reads one opcode per step and dispatches. Case 12 only calls `IsIgnoredChar` on a byte and discards the result. Everything specific to a bar kind stays at its defaults: the `TConvChar` encoding and the `TConvFloat` word and byte formats. `CanInputCharacter`/`InputCharacter` are never reached at all. Since the character bar now takes every encoding, byte and Unicode, in the round-trip tests, the fuzzer should exercise those settings as well.

I would rather not add new opcodes, because that would shift the meaning of every existing corpus byte. So I'll turn case 12 into a sub-dispatcher, `PlayVariant`. It reads one more byte and picks one of four actions. One action changes the variant: it sets the encoding from `in.Byte() % 7` and sets both float formats to `in.Byte() % (FloatFormatCount + 1)`. The "+1" deliberately reaches one value past the list, so out-of-range codes are handled. Two of the four choices type a whole character, which gives that path more weight. The last keeps the old `IsIgnoredChar` probe so it still gets coverage. I'll use `dynamic_cast` here, because `Play` works on a plain `TCalcConv&`.

Characters need a good spread. A quarter of the time `RandomCharacter` takes an edge value from a table. The table holds the UTF-8 length boundaries, the surrogate range ends, 0xFFFF/0x10000, 0x10FFFF, 0x110000 and 0xFFFFFFFF, plus a CJK character and an emoji. Another quarter gives a 24-bit value masked to ASCII. The rest take a value modulo 0x120000, which covers every plane and a little beyond the last scalar. Reading past the end of the input yields zeros, which is fine.

`TypeCharacter` pins the invariants. It asks `CanInputCharacter(ch, false)`, records the text, then calls `InputCharacter` and fails if the answer differs. If the character was accepted, `TakesWholeCharacters()` must hold, since otherwise the bar claims to take characters while not being in whole-character mode. A refusal must leave `GetText(false)` unchanged. After the attempt I set `newEntry` to false, because the entry is no longer fresh once a character has been tried. That keeps it consistent with how the other typing paths track entry.

I need to include `ConvChar.h` and `ConvFloat.h`. `CharEncoding`, `FloatFormat` and `FloatFormatCount` probably come through those headers, but that still needs checking. The cast from a byte to `CharEncoding` assumes seven encodings, matching the count the round-trip tests now use. Tests elsewhere pin the deterministic side: pasting UTF-8 through Unicode encodings and pasting bytes through byte encodings. The fuzzer's job is the consistency between the query and the input, and that a refused character changes nothing.